The test sources, including the SMTP test server helper and the mail, settings and alert tests, have drifted from the project's clang-format style. Some lines exceed the column limit, some short enums sit on one line, some ternaries are wrapped by hand, and there are stray blank lines between include groups. Running the formatter produces a noisy diff. The test code should match what the formatter outputs so that later changes stay focused and format checks pass. Behaviour must stay the same.

The helper header holds debianPython, makeCertificate and SmtpTestServer. Its layout is not what clang-format gives. There is a blank line between the Qt includes and `<optional>`. The ternary in debianPython is aligned by hand and runs past the column limit. `enum class Mode { Plain, StartTls, Implicit }` sits on one line, but the configured style wants braces and each enumerator on their own lines. The long argument list passed to the Python server script in start also wraps differently from the formatter's bin-packing.

I'm not going to hand-tune these. I'll run the project's clang-format over the test sources and take its output as it is, so the files stay stable under repeated formatting. That also explains the odd-looking column alignment in one MailMessage brace initializer in the alert test. The formatter produces it, and I accept it rather than fighting the tool. The same run rewraps QTest::newRow chains, the expectedHeaders list and a long QVERIFY2 condition in the other test files.

Nothing semantic changes. The argument order to the server script and the enumerator order of Mode must stay exactly as they are, because start indexes modes by static_cast<int>(mode). No new test is needed. The existing suites passing unchanged, and a second clang-format run producing no changes, are the check.